The door-history CSV export test builds its fixture by driving the live recorder and history store. That ties the test to the recorder's event sequencing, to an injected clock and to the store's background write queue, none of which the export path needs. When the recorder or store changes, this test can break or wait on writes even though the export itself is fine. The fixture should instead put a known set of door-opening and ring entries straight into the database file, so the test checks only what the exporter produces.

Today the test opens a THistoryStore with zero retention, starts it and attaches a THistoryRecorder with a stubbed Now. It then replays events: two standalone door openings a minute apart, with results Sent and Busy, and a ring that is answered, opens door 3 during the call and closes. After that it calls WaitForWrites, and THistoryModel reloads the file. The data therefore depends on how the recorder folds events into entries and on the store's asynchronous writer finishing. Both are unrelated to exporting.

I will open a THistoryDatabase on the same file under its own connection name, "doors-writer", so it does not clash with any connection the model opens on the file afterwards. Then I build the three THistoryEntry values by hand and insert each with InsertEntry, checking that each call returns an id above zero. Writing the rows myself also lets me choose explicit answered and ended times for the ring, at T0 + 121000 and T0 + 130000, with door 3 at T0 + 125000 marked in-call with CallEnded. Before, the clock never moved during the ring, so every ring timestamp was T0 + 120000. Any expected CSV values below that depend on those times probably need a look.

The busy entry copies the first opening and only shifts the start, end and door record, so the kind, empty fields and outcome None stay the same. The test should still show that export lists each door event with its own result, including the in-call flag for door 3, and reads them back through the model.